The window class carries the whole job of fitting the plot's ranges to what is loaded: equalising scales, laying out the final frame and making sure the points' box stays covered. That logic sits among load handling, and another window would have to copy it. It should be reusable without the main window, and a load's end must still fit and equalise exactly as today.

Today KaluView holds private helpers for framing the plot: metEnPage, gardeEchelle, egalise, cadreFinal and couvre. egalise widens whichever range is too narrow for equal scales, and it leaves both ranges alone when the rectangle is empty. cadreFin sets a boolean named cadrage while it recadres (or restores avantX/avantY) and then calls cadreFinal, and vueBougee reads that flag so the window's own range changes are not taken for the user's drag. I want these framing steps in a Cadrage object built on the QCustomPlot, kept as a member and constructed from ui->customPlot after setupUi. That name collides with the flag, so I rename the flag enCadrage and correct its comment: the window itself sets the ranges, not the load.

cadreFin then reads the Etendue once and hands Cadrage callbacks. egaliseSur gets adjustEqualScale, so the trace lines stay, and couvre gets recadre, so the choice between an external box and the map's curves stays with the window. recadre's external case uses cadrage.cadre instead of carte->cadre. The zolshp include is probably no longer needed there, but I should check. A test should pin down that a load's end gives the same equalised ranges as before, that a load with no curve keeps its starting ranges, and that a user's drag during the load still sets vueLibre.